Every benchmark binary defines its own accessor for the shared search state, and several also build the result-operations context by hand from the engine's configurations. That is copy-pasted boilerplate that can drift between benchmarks. Both should come from the shared benchmark header, defined once.

Today the header defines TSearched, which runs the search once and builds a TEngineContext when Ready. Each benchmark source then repeats a file-local Searched() that holds a function-static TSearched. The result benchmarks also build a TResultContext inline from *engine.Ups, engine.PriceList.get(), engine.Setup, engine.SearchParameters and engine.Languages. That is five copies of the accessor and four copies of the context construction, so a change to TResultContext's fields means editing every one.

I'll move Searched() into the header as an inline function. Inline keeps the one-definition rule satisfied if the header is included more than once. The function-static still gives one lazily built search per binary. I'll also add a ResultContext() member to TSearched, which means the header now has to include core/ResultContext.h. The member dereferences Engine.Ups, so callers still need to check Ready first, as they already do. Every benchmark file has to drop its local Searched() and use the shared helpers. Their output should stay the same.